In the track editor, a description such as "Oval" wrapped in its own double quotes is saved as it stands, and the game's field reader then reads it back differently. Such descriptions should be refused with a clear message before the save dialog opens, and nothing should be written.

Today the track editor writes the description line whole. The editor's own whole-line reader gets it back unchanged. The game, though, reads fields: a comma ends a field, and a quoted text ends at its closing quote. So a description like "Oval", quotes included, comes back wrong in the game. Quoting the line whenever it has commas fixes the comma case. A text that begins with a double quote, such as "Oval" in quotes or a lone ", or that holds both a comma and a double quote, such as The "S", fast, cannot be carried by any quoting. The only honest answer is to refuse it. The check should happen before the save dialog, so the user is not led through picking a file only to be told it failed.

In this scripted save-flow test I want to pin the exact message: The description ""Oval"" cannot be saved, as it begins with a double quote ("). Change it in the description box and save again. The test should show that one Return dismisses it and no dialog follows. Afterwards I restore "Oval" so the cancel and save steps that come next still see the same description.